When a structure file cannot be read, the error dialog shows the reason in English, such as "line 16 …", inside an otherwise Japanese message. Users should get the whole reason in Japanese, still naming the file, the line and the faulty item, so they can find and fix it.

Right now `OpenStructureFile` shows "構造データを読み込めません。\n" followed by `error.Message()` from the data-file reader. That text is English, which is why the file test only looks for "line 16". Node edits and element force computations show the same mix. I want the shell to build the Japanese wording itself, in one shared place, from what the `fem::DataFileError` carries. I would rather not translate inside the reader. The core probably ought to stay free of UI language, and a shell-side formatter can be reused by the node sheet and the analysis panel.

The file test should pin the Japanese phrase "16 行目：要素 0 の第２節点". That covers the line number, the element index and which end node failed, with the full-width numeral. It should still require "bad.txt" in the message, exactly one message, and the untouched model: 8 nodes, 12 elements and 8 entries in `nodeCombo`. The other tests that compared against English strings need the same update.